The Poll window's tests are crammed into two long slots, `wiring` and `editing`, each checking a string of unrelated behaviours in sequence. When one check fails, everything after it goes unchecked and the failure's name says nothing about what broke. Later checks also depend on earlier ones: the CSV log expects a value written by an earlier edit, and one message catcher collects refusals from three different inputs. I want each behaviour in its own slot, starting from a fresh window, so that a failure names its cause and no test relies on another's leftovers.

Today `wiring` starts the simulator and binds port 1 to it. It opens an engine, builds the window, adds HR 0-3 and a float32 at HR 52-53, and applies the reads. It then polls, edits row 1 to 77, ticks the float32 for the chart and checks the CSV log. After that it saves and reloads the definitions and finally feeds it three kinds of bad input. One `MessageCatcher` gathers all three refusals, and a single comparison checks them. The log's last line only holds `77` because the edit ran earlier. `editing`, the offline slot, mixes the format editor, Tab, the input-register tooltip, a refused Apply, a bad definitions file and saving the chart as PNG in the same way.

I will give each behaviour its own slot and put the shared setup into two small fixtures. The simulator one starts the device with `--static`, binds the port and builds the window on a new engine. It adds the two reads, opens the engine, applies the reads, records the float32's row `pi` and sets its format. A `poll()` helper clicks Poll and waits until that row reads 3.14159274. It also holds a temporary dir and a catcher. Its destructor resets the window before clearing port bindings, so the window is gone before the binding it reads through. The offline fixture shows a window on a closed engine, adds an input register read (FC4 at 0) and remembers whether Apply took it. Tab's slot doesn't depend on that result. I am choosing fixtures over `init()`/`cleanup()` because the slots need two different setups.

Because slots no longer share state, the log test must do its own edit. It starts the log, polls, and notes row 1's Changed text. Then it writes 77 and waits for that text to change, which shows a poll has read the write back before the log stops. The edit test now waits for "FC06 at 1: ok" with `QTRY_VERIFY2` before waiting for the value. The old code checked the status once, right after the value appeared, and that looks racy.

The three refusals become a data-driven slot: an index picks the input and each row carries exactly one expected message. So the catcher should hold only that message, and `QCOMPARE` against a one-element list pins down that nothing else was reported. The offline refusals split the same way. The negative period still resets the cell to 1000 and gives its one message. The bad `always_16` file gives its own message and leaves two read rows.

The file-local `writeFile` calls `QVERIFY` inside a void function, so a failed write cannot stop the caller. The log read open-codes `QFile`. The other monitor tests are moving to shared `test::fileBytes` and `test::writeFile`, which probably live in the support headers. Here `writeFile` returns a result I can wrap in `QVERIFY`. The station-2 slot's map import and log header check should use them too, reading the header with `startsWith` on the whole file.

Edge cases: every simulator slot now starts its own device and engine, which costs time but removes ordering. The refusals still run against an open port, so "Nothing was sent" is checked where sending is possible. The header comment should say that the tests are split one behaviour per slot.